In the design surface, an undo can take a control away while the user is still acting on it, and the editor then goes on using a control that no longer exists in the design. This can happen when undo removes the control the sizer is framing and the user then double-clicks or presses its move handle, when a text prompt for a control is still open, or when a drag is in progress. These paths should quietly do nothing for a control that is gone, rather than reading or changing a missing control.

Today the move handle's double-click and body-press handlers take `m_ctlMover->sizedControl()` and pass it straight to `editText` or `toggleSelected`. Besides the body-press handler's `DesignMode` test, the only check is that the optional holds a value, and the double-click handler also checks that the mover exists. `setWords` reads `m_design.control(ref).words` without asking whether the control is still there, and `commitDrag` reads the control's geometry at once. An undo can remove a control while any of these is pending. The sizer may still frame a ref the design has dropped, a prompt may still be open for it, or a drag may still be under way. Each of these paths then works on a dead ref.

I want one guard that gives me "the framed control, if it still exists": a private helper returning `std::optional<ControlRef>` that checks the mover, its sized control, and `m_design.exists`. Both handle lambdas should use it, so neither has its own partial check. Another way would be to clear the sizer whenever the undo stack changes. But the prompt and the drag hold their own refs, so those paths would still need checks. Checking at the point of use with `m_design.exists` covers every case the same way. `setWords` returns early for a missing ref before it compares the words, so no `SetWordsCommand` is pushed. `commitDrag` returns before it reads the old geometry.

The header also replaces `m_bodyPressAt` with a `BodyPress` struct that holds the point and the control. So the reset in `mouseDoubleClickEvent` becomes `m_bodyPress.reset()`. Probably the body-press handling elsewhere should check the stored control's existence too; I need to look at those uses. The header also declares a `deselect` that frames the last one selected among those left. It belongs with this work but lives in code I still need to check.

Tests should pin these down. Frame a control, undo its creation, then double-click and body-press the move handle: no edit starts and the selection does not change. Open a words prompt, undo the control away, then accept: the undo stack does not grow. Start a drag, undo the control away, then end the drag: no command is pushed and nothing breaks.